vantor-score can only write its PDFs all together into a directory with --pdf. Teachers also want to save just the item analysis as a CSV (--items FILE.csv) or just the class summary as a PDF (--summary FILE.pdf). --paper should also apply when only the summary is written, and the usage text and error messages should describe these options accurately.

The usage test in AnswersUsageAsCommandLineProgramsDo currently expects --paper to appear only nested under --pdf, as "[--pdf DIR [--paper a4|letter]] [FILE]". It also expects "--paper a4" on its own to fail with exit code 2 and "--paper goes with --pdf". Once --items and --summary exist, that usage line is wrong. --paper now applies to the summary PDF as well, so I am making it a top-level bracket. I am splitting the usage over three lines, indented to line up under the first option, instead of letting one line grow long. The lone-"--paper" case keeps exit code 2 and the "Try 'vantor-score --help'." tail. Its message becomes "--paper goes with --pdf or --summary".

The parser and the help output have to produce exactly this text. I still need to check where the usage string is built. This test pins the exact wording for --help (exit 0, on stdout) and for every error case, because they all append try_help. The "a3" case still expects the unknown-paper message. Separately, the summary's weakest-area marking is changing so that tied areas are all marked, and no area is marked when all of a test's areas are alike. PdfText now takes options such as -layout, probably so the summary tests can read table rows on their own lines.